The MCP server's stdin loop treats a non-blocking input pipe as ended as soon as no data is available yet, so a peer that hands over a non-blocking descriptor sees the server quit before its first request. The server should wait for input on such descriptors and stop only at real end-of-input or a real error.

In run, the loop calls ::read on inFd. A negative return is retried only for EINTR, and every other error breaks out. With a non-blocking pipe that has no data yet, read fails with EAGAIN or EWOULDBLOCK, so the loop exits as if the input had closed. One fix would be to clear O_NONBLOCK on the descriptor. But that changes a flag on a file description the peer may share, so I would rather leave the descriptor alone. Instead I'll add a small helper that polls for POLLIN with no timeout, retries on EINTR and returns false only if poll itself fails. The read loop then continues on EAGAIN/EWOULDBLOCK when that wait succeeds. A failing poll still breaks, and EOF (n == 0) is handled as before.

The test should create a pipe with O_NONBLOCK, start run in a thread, and sleep briefly so the first read hits an empty pipe. It then writes a ping line, closes the write end and joins. The output must be exactly the ping reply, which shows the server both waited and then stopped cleanly at EOF.